There is no coverage for destroying the panel while an undo is still held after a Take. Teardown in that state must only release the routers and send nothing to revert or re-route the take. A test should pin this down so it cannot silently regress.

The lifecycle suite already checks destruction after the take has timed out. That test expects exactly "RU 31", "RU 33", "AS" from the worked example. What it leaves open is the window right after Take, while the undo is still available. In that state teardown could plausibly replay or restore the held routes, or emit extra commands along with the release. I want the intended behaviour fixed in a test: destroy ignores the pending undo and only releases the routers.

The test arms the worked example and presses Take. It then drains `panel.sent()` so the take's own traffic does not count, and destroys the panel. The expected output is the same three lines as in the timed-out case. Matching that list exactly, rather than just checking for releases, catches any stray undo or crosspoint traffic. If the production teardown does not already behave this way, it needs a look too. The include and configuration tweaks in the neighbouring test files are probably separate tidy-ups.